When the member import runs, each new member's key comes from the GEN_ID_ISC sequence. Today that is a separate query for every row before the row is written. If the sequence has grown past what the ISC key column can hold, the import should stop with a clear Italian message naming the sequence, not an opaque database failure. The batch that was being written must leave nothing behind. Once the sequence is reset, a rerun must store the same rows with keys that follow straight on from the sequence.

Right now importMembers prepares two statements per batch. One is the INSERT into ISC with a bound :ID. The other is a SELECT GEN_ID(GEN_ID_ISC, 1) FROM RDB$DATABASE, run once per row. The drawn value is checked against the qint32 maximum, and if it exceeds it an AppError about the sequence having reached the drawn value is thrown. Otherwise the value is bound as :ID. That costs an extra round trip for every member, plus a second prepared query that the batch bookkeeping has to create and reset. It also keeps the limit check in C++, apart from the column it protects.

I want the key drawn inside the INSERT itself, with GEN_ID(GEN_ID_ISC, 1) in the VALUES list. Then the key query, its reset in the commit lambda and the manual bound check all go away. A key drawn for a batch that is rolled back is still never reused, and the comment should move onto kInsert to say so. The catch is that an overflowing key now surfaces as a failure of the insert itself. So the failure branch after insert->exec() has to recognise that case and raise a DbError whose message says "La sequenza GEN_ID_ISC ha superato il massimo". Any other failure should probably keep the existing per-row message.

The test should restart GEN_ID_ISC just below the 32-bit limit, at 2147483646, so that the first key still fits and the second does not. It then checks that a DbError with that text is raised and that neither NUV row is stored, since both were in the failed batch. Finally it restarts the sequence at 7000, reruns the import, and expects 2 rows stored with IDs exactly 7001 and 7002.